The Python interpreter settings still read like a Mac app. The auto-detect hint mentions Homebrew, and the candidate interpreter paths probably lead with other-platform locations, while the system interpreter ends up far down the list. On Linux the hint should name the places people actually have Python: the managed venv, conda, pyenv and the system. The system's /usr/bin/python3 should be the first candidate. The path field's placeholder and the browse dialog should point at /usr/bin. The scan button's label must also show in full in every supported language, not only in English.

Today the auto-detect hint reads "managed venv → Homebrew → conda → system". PythonPathCheck::candidates for a home like /home/ada returns eight entries. /usr/bin/python3 is only the sixth, followed by miniconda3 and opt/anaconda3 under the home. The five entries ahead of it are probably Homebrew-style locations, which mean nothing on a Linux desktop. So the order the user sees, and the order the check walks, is a Mac order. I'll rewrite the hint as "managed venv → conda → pyenv → system". I'll reorder the candidates so the system interpreter comes first, then the user's ~/.local/bin, a ~/.venv, and the conda installs, with nothing from Homebrew.

I don't want the test to freeze an exact count and exact indices again. That is what made the old assertion brittle. Instead it pins three things: the first candidate is /usr/bin/python3, the .local, .venv and miniconda3 paths are present, and no candidate contains "homebrew". The existing checks stay as they are: "/" is invalid and an empty string means auto-detect. Since the hint string changes, any translations of it probably need the same update, and I still need to check the catalog.

The placeholder in the path field should be /usr/bin/python3, and the executable picker should open in /usr/bin. The test can click the browse button and read back the start directory the fake dialogs recorded in h.dialogs.executableStart. That way no real dialog opens.

The scan button is a separate issue. Its width seems to be set for the English text, so longer translations get clipped. I'll let it size to its content. The test sets each language from Languages::allCases() and lets the layout settle. It then requires two things of the button: its width is at least its sizeHint, and it is more than eight pixels wider than the text's horizontal advance, so there is room for padding. Each failure message names the language so a clipped translation is easy to spot.